The tests for the zero-phase effect leave two behaviours unchecked. The Depth test only shows that Depth leaves the sound unchanged. It would still pass if the parameter never reached the frame processor at all. The suspend test only covers suspend followed by resume. Hosts also send a resume on its own while audio is playing, and that must not throw away the history. A regression there would go unnoticed. I want both behaviours pinned down, so that a bug in either one fails a test. The file should also use the project's shared test noise instead of its own copy.

Today the test file has its own `noise` helper: an mt19937 feeding a uniform distribution over -0.5 to 0.5. The Depth test renders the same noise through two instances, with Depth set to 0 and to 1, and compares the outputs. The suspend test renders some history and then sends effMainsChanged with 0 and then 1. It expects the output to match a fresh instance. The silence test checks silence on a fresh instance. It then renders noise, calls `suspend()` directly, and checks silence again.

The weakness in the Depth test is that equal outputs prove nothing about the parameter being forwarded. An effect that ignores `setParameter` passes just as well. I need to read the value back from what actually receives it, which is the frame processor's `depth`. The effect has no way to expose that. I will add a const `frameProcessor()` accessor on the effect that returns the processor by reference, with a note that its `depth` follows the Depth parameter. That is cheaper and more direct than trying to get Depth to show up audibly, since by design it should not change the sound. The test asserts exact 0.0 and 1.0 on the processor and keeps the equal-output check.

The suspend test only covers half of the contract. Hosts commonly send effMainsChanged 1 again while audio is running. If resume cleared the frame history, playback would glitch. So I am running both paths from the same starting point. One instance renders the history in blocks of 333 and then the input in blocks of 512, with no dispatcher calls; that gives the "continued" reference. A fresh instance gives the "afresh" reference. Then a loop over suspend true and false renders the same history, optionally sends the suspend, always sends the resume, and compares the output against the matching reference. The message includes the flag so a failure says which path broke. Each reference comes from the same block sizes as the path it checks, so block boundaries cannot hide a mismatch.

With suspend now fully covered through the dispatcher, I am trimming the silence test to the fresh-instance case. The suspend-then-silence half overlaps with the suspend test, and it also called `suspend()` directly rather than going through the host path. Exact silence in, exact silence out, on 5000 samples in blocks of 64, stays as it is.

For the noise, I am delegating to `test_support::noise` with an amplitude of 0.5. I am keeping a thin local wrapper so the call sites and the documented range of -0.5 to 0.5 stay the same. I still need to check that the shared generator really is uniform over that range. The seed now passes as `uint32_t`, and dropping the local generator drops the `<random>` include. The expected values do not matter much here, because every comparison that uses the noise is between two renders of the same generated input.